When some pages of a site fail to download, the main window gives no sign of it. The status line and the closing "Done." dialog report a clean "The website has been downloaded." and the failures are lost. Users need to see, while the job runs and at the end, how many files failed and which one failed last, with its reason. Otherwise a partial copy looks complete.

Right now frmMain listens to the engine's statsRefresh, siteCompleted and siteFailed signals. OnSiteCompleted refreshes the counters and then always asks "The website has been downloaded." followed by the browse prompt. A single fetch that fails inside a successful job never reaches the window. I will connect the engine's per-fetch failure signal to a new handler. It keeps the reason and URL as the last failure and updates Label6 straight away with a count taken from Job().aFailures. At completion, when failures are greater than zero, both Label6 and the dialog text include the count and the last failure. Singular and plural need separate wording, so one small helper builds that phrase. The stored failure has to be cleared when a new run starts, or it would carry over from the previous job.

The test should serve a link whose name holds an escape sequence and have that route return nothing. That pins down the exact label and dialog text. It also checks that the URL is shown with the control character escaped, probably by engine-side formatting, and that the files count still shows 2.